Window picking does its own bookkeeping for the mouse capture and the 500 ms pick timer, and the two exit paths disagree. EndPicking releases the capture only if our window still holds it. The left-click path in OnEsLButtonDown releases it without checking, so it can drop a capture some other window has since taken. The timer is killed by hand in both places. Both exits should release capture and stop the timer the same way, releasing capture only if we still hold it, so that later changes cannot miss a step.

Right now SnapWinObj calls ::SetCapture(m_hWnd) and SetTimer(kPickTimer, 500). EndPicking undoes this with KillTimer and a guarded "if GetCapture() == m_hWnd, ReleaseCapture". OnEsLButtonDown also calls KillTimer, but then calls ::ReleaseCapture() unconditionally. That is the inconsistency. If another window took the capture while the modal tip dialog ran, or during the capture delay, the click path releases a capture that is no longer ours. Keeping the start and stop of this state in scattered raw calls invites more drift.

Rather than copying the GetCapture guard into OnEsLButtonDown, I'll hold both resources in members, kv::TimerOwner m_pickTimer and kv::CaptureOwner m_pickCapture, declared in the class next to m_run. That means including the owners header. CaptureOwner currently remembers only a bool, so Release can't tell whether the capture is still ours. I'm changing it to keep the HWND, which it borrows, and to call ReleaseCapture only when GetCapture() matches. Release also exchanges the HWND to null, which makes a second call a no-op. Both exit paths then call m_pickTimer.Stop() and m_pickCapture.Release(). Other users of CaptureOwner probably benefit from the stricter check, but they still need a look.

Ordering matters. In EndPicking, m_bFindingWnd must stay cleared before the release, so the WM_CAPTURECHANGED handler sees that picking is over. In OnEsLButtonDown the release stays after m_bFindingWnd = FALSE. A test should cover three cases. Clicking to pick releases our capture. It leaves alone a capture that another window took meanwhile. Cancelling through EndPicking after a click path has already released does nothing twice and stops the timer.